When unitlint checks a mod's data directory, it reads units/units.csv and master_part_list.csv even when a symbolic link points them to a file outside that directory. That file's contents can then end up in the report. A mod is someone else's work, so by default the linter should refuse such a directory and say which file leads where. Users who trust the links should have an explicit opt-in to read them anyway.

Today run_lint calls resolve_data_directory and stops only when that reports an error. It writes "unitlint: " plus the error to stderr. For any format other than Text, it also emits a complete report document through LintWriter::finish carrying the error, then returns kExitCannotCheck. A link pointing outside the directory passes straight through. I want this new refusal to use the same path, not to fail later or only print a warning. That way a machine reader gets a full document saying why nothing was checked, and the exit code is the same one used for an unreadable directory. So I merge both reasons into a single refusal string. The resolution error comes first, and the outside-directory check runs only when resolution succeeded and options.follow_links is unset.

The check itself goes beside resolve_data_directory. It returns the first of the two files whose real path falls outside the directory's real path, escaping control characters in both the path and the target, and it returns an empty string when both stay inside. The command line gains --follow-links and a help entry. The Summary in finish is built field by field, probably because the struct grows. Tests should cover: a units.csv link pointing outside is refused with exit kExitCannotCheck and a document whose failure names the target; the same link is accepted when --follow-links is passed; a link that stays inside the directory is accepted; and the part list case works the same way.